Saving a weighting/cost parameter file from the normalisation and weighting window overwrites an existing file without any warning. The user should be asked before another existing file is replaced, and answering No should return them to the save dialog. Saving again to the file they opened or last saved in this window should not prompt, since replacing it there is expected.

Today WriteWeightingFile in frmNormWgt builds a FileDialogRequest and hands the chosen path straight to assessment::WriteWeightingFile. Nothing checks whether the file already exists. The platform's SaveFileDialog is gaining the check: it will ask "already exists, replace?" unless the path matches the request's ownFile or the request reads the chosen file. So the window only needs to track its own file. I'm adding a string member ownWgt_ and clearing it in Form_Load, because the window has no own file until one is read or written after it loads. WriteWeightingFile passes ownWgt_ in the request and sets it to the chosen path only when the write succeeds. A failed write leaves the previous value and still shows the "was not saved" message. mnuFOpen_Click sets ownWgt_ after a successful load, after the early return on a read failure, so a file that failed to load doesn't count as ours.

I could ask the question here, in the form, but every save dialog needs it. The LCC results window and the project save are getting the same treatment, so the check belongs in the platform. Tests should pin down four things. Saving a second time to the file just written asks nothing. Choosing a different existing file asks, and No reopens the dialog on that name. Reloading the form clears ownWgt_. A failed write or failed open does not make that file ours.